Reading character fields back from a DBF file drops leading spaces: a value written as "  padded" comes back as "padded". A round trip should return the text as written. Only the trailing space padding that the format adds should be removed.

The awkward-values round-trip test currently expects the fourth record's string to read back as "padded". That means the character-field decoder probably trims whitespace from both ends of the stored bytes. DBF character fields are fixed-width and padded on the right with spaces, so right-trimming is needed to recover the value. Left-trimming is not: it throws away data the user actually wrote. The fix is to trim only trailing spaces for character fields. Not trimming at all would leak the padding into every value, and the padding is an artifact of the format, not part of the data.

Numeric and float fields are usually stored right-aligned with leading spaces, so their parsing probably still needs trimming on both sides. I need to check that the change touches only the character path. An all-space field should still decode to an empty string, which the S("") rows rely on. The test should pin down that leading spaces survive the round trip exactly, for example "  padded".